The "Mesalto closed unexpectedly" notice decides whether a fault is new by comparing its time with the last start time. When the system clock is changed, a real crash can go unreported, or an old one can be reported again. The notice should appear exactly once for each fault that is newly written to the log.

Today `takeCrashNotice` reads `lastStart` from the settings and stores the current UTC time. It then shows the notice when `lastFault()` returns a fault time that is not before that start. Every part of this depends on the wall clock. If the clock moves backward, a new fault can look older than the last start. If the clock was wrong at some earlier start, an old fault can look newer. I want to track how far the log has been read instead, because the log only grows by appending. I will store the byte size seen at the last start, `errorLogSeen`, in place of `LastStart`. `lastFault` will take a starting offset and seek to it before it searches for the `---- @` marks.

There are a few edge cases. If the stored size is larger than the file now is, the log was emptied or replaced, so I read from 0 again. On the first run the stored value is 0, so the whole log is scanned, the same way the old code reported any fault when no start time was recorded. A log that was replaced by a bigger file is not detected this way. The settings header no longer needs QDateTime. Tests should pin down four things: a fault appended after a start is reported once; the next start gives no notice; truncating the log resets the reading to the start; and changing the clock makes no difference.